On a Linux desktop, an installed Pellucan has no icon of its own. The image generator only writes top.ico, which is for Windows, and nothing exists for the freedesktop hicolor icon theme. As a result, menus, launchers and task bars show a generic placeholder. I want the image generator to also be able to write the program's icon as PNGs at the usual theme sizes, named after the application id org.pellucan.Pellucan, under an icon folder chosen by the caller. Those files can then be installed under share/icons. Runs that don't ask for this should behave exactly as they do today.

Right now make_images requires exactly two arguments, the images folder and the frame folder. make_logo_and_icon draws the icon through its draw_icon lambda at 48, 32 and 16 pixels and packs those into top.ico. That lambda already renders the icon at any size I pass, so the desktop icons need no new drawing code, only more calls to it. The actual gap is that nothing puts the icon into a layout a Linux install can copy straight into share/icons/hicolor.

I'll accept an optional third argument. With two arguments the program behaves as before. With three, it sets a global icon_root, and any other count still prints the usage text and exits with 2. Keeping the argument optional means make_images.sh and any other existing caller don't break, and the Windows-only output doesn't pick up stray files. At the end of make_logo_and_icon, when icon_root is set, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create <icon folder>/hicolor/NxN/apps with mkpath and save org.pellucan.Pellucan.png there. I chose to render each size with draw_icon rather than scale a single large image, because the small sizes should get their own drawing, the same way the ico entries do. If mkpath or the save fails, I report the path on stderr and increment failures, like the other writers in this file, so a bad folder fails the build rather than being silently skipped.

Several other places need to change as well. The build or install rules probably need to pass the third folder and install the hicolor tree. A matching desktop file should probably use Icon=org.pellucan.Pellucan, which ties in with the polkit policy of the same id. The header comment's usage line should describe the new argument. Because the output depends only on this file and the fonts, reruns should still give identical bytes. A check should confirm that every size directory holds a PNG of exactly that pixel size, and that a two-folder run writes no hicolor tree.